Converting a very long ANSI text to a wide string can size the output wrongly. The byte count is computed in an int, so texts past about a billion UTF-16 units overflow it. Conversion should work for any length that fits in memory, with or without the terminator.

Today ansi_to_wide allocates its output with blank_bytes, passing static_cast<int>(units.size() + 1) * 2. That multiplication is done in int, so once the unit count plus the terminator passes half of INT_MAX the size overflows. The buffer it creates then no longer matches the units the loop writes. When drop_terminator is set, the code builds the full buffer and then cuts two bytes off with bytes_left, which means a second copy that also depends on an int length. I want the size computed in std::size_t, with the terminator choice folded in from the start. Then I can fill a zero-initialised std::string directly and move it into Bytes, instead of going through blank_bytes and bytes_left. Bytes probably needs a constructor from a moved string; I still need to check that.

I'm pulling the size math into a small free function so it can be tested without allocating gigabytes. The tests should cover a small case both with and without the terminator. They should also cover the largest unit count whose doubled size still fits in an int, meaning gi - 2 units with the terminator. Then they should step just past that boundary with gi - 1 units, once with the terminator dropped and once with it kept, and with gi units with the terminator dropped. A count well beyond 32 bits should also come out exact. The existing empty-text tests should keep passing.